Loading a small archive into the register grid is slower than it should be. The grid splits the reading in two parts as soon as each half reaches the usual threshold. The second part allocates fresh memory of its own, and on small archives that costs more than the split saves. The grid should read in two parts only when the archive is large enough for the split to pay off. Other scans should keep their current behaviour.

ModelloRegistro::Carica passes a visitor to ScorriArchivioInParti. Each part fills its own Contenuto, and the rows are pushed into separate vectors. ScorriArchivioInParti uses two parts when half the record count is at least SchedePerParte() and at least two hardware threads exist. That threshold is tuned for scans with cheap per-part state. The grid's per-part state means new row blocks, so the grid needs a higher threshold. I don't want to raise SchedePerParte globally, because that would slow the other scans. Instead I'll add an optional `fattore` parameter that multiplies the threshold, with a default of 1. I'll clamp it with std::max(1, fattore) so a zero or negative value cannot lower the threshold. Carica will pass 64, which needs some tens of thousands of records before it splits.

The tests need updating. The test archive should grow to 150 records so that boundary rows still work at 75 and 76. The test should also assert that calling with factor 64 gives two parts only when perParte is 1. The fuzzer can then stop varying the per-part setting, because with factor 64 the grid would almost never split at its small sizes.